Opening a large project plan is slower than it needs to be. Before the file is parsed piece by piece, the whole content of the document element is scanned byte by byte just to decide where the pieces may be cut. For files the program wrote itself, the places to cut are easy to predict. I want those files cut far more cheaply. When a prediction turns out wrong, the reader should notice, read the file again and fall back to the full scan. The projects, notes and errors it yields must be exactly what the scan gives today.

Today `Scanner::Cut` does all the work in one place. It first refuses text with a NUL byte. It then skips the prolog and the document element's start tag, and refuses an empty element or content that begins with a byte-order mark. After that it walks the content, tracking depth, and cuts after a child at depth 1 once the piece holds at least `pieceSize` bytes and no byte-order mark follows. Walking every comment, value and nested element is probably where the cost of a large plan goes. The file the program writes is regular, with projects one after another, so a cut just after an end tag such as `</Project>` is nearly always right.

I will add a second entry point, `GuessPieces`, next to `CutIntoPieces`. It takes the end tag to cut after. It must read the document's start exactly as the scan does and give up on the same starts, or the two could disagree about `contentStart`. So I will pull the NUL check, prolog, start tag, empty check and byte-order-mark check out of `Cut` into a shared `SkipToContent`. That helper optionally records where the start tag began so the guess can read the element's name. The `empty` flag that `Cut` still needs for its loop then gets declared after the shared start.

The guess itself does no scanning. The content ends at the last `</` that is followed by the element's name, found by searching back from the end of the text. Cuts come from a plain `find` of the end tag, starting `pieceSize` bytes past the previous cut. A cut that lands before a byte-order mark is skipped, because a parse skips a mark at the start of what it is given. The search then goes on past it. Any match whose cut would reach the content's end counts as no cut, and the end of the content is always the final piece end.

The alternative the code suggests is a faster scan, but it would still have to understand comments, CDATA and values. I would rather accept that the guess can be wrong and make that detectable. A cut inside a comment or value, or after a deeper element of the same name, leaves some piece unable to parse as a fragment, provided the pieces before it parsed. The same goes for a last end tag found inside a trailing comment, or one that only starts with the element's name. A fragment also tolerates a document type declaration at its top where content would not. So the reader can trust a guess only when every piece parses and none begins with one. Otherwise it reads the file again and scans. That fallback belongs in the reader, which now takes a read-again callback, and the header comment has to spell out this contract.

For edge cases, the tag name stops at whitespace, `/` or `>`. If nothing ends it, the name is empty and the guess gives up. A content end that falls before the content start, such as a stray `</P` inside the start tag's own region, is also refused. A piece size larger than the file yields a single piece ending at the content end.

Tests should pin down several things. The first is a cut that lands after the first end tag past the piece size and not before a byte-order mark. The second is a content end that is the textual last end tag even when it sits in a comment. The third is a single piece for a huge size. The last is giving up on an empty element, a doctype, a non-UTF-8 declaration, a NUL, a missing end tag and a document with no element. Reading tests should also run through the guessed path and count how often the file is read again.